The size benchmark's measurements are skewed at large table counts. The test log keeps every catalogue query as a trace, about 30,000 per comparison at 10,000 tables, which the real program never holds. The benchmark should measure memory and time as the running program would.

The benchmark's `measure` builds a `test::BasicWorld<BenchPlatform>`, so it gets the default recording log a test uses. That log keeps every line it receives, traces included. At 10,000 tables each comparison issues around 30,000 catalogue queries, and each one lands in memory as a trace. The benchmark then reports the log's growth as if it were the program's cost. The run log in the real program only gets the run's lines, not these traces.

`BasicWorld` apparently takes the log type as a second template parameter. I can pass a small subclass of `test::RecordingLog` whose `trace` override does nothing. The other log lines are still recorded as the run log would get them. I could turn tracing off in `RecordingLog` itself, but other tests probably depend on those traces, so the change stays local to the benchmark. I still need to check that `trace` is virtual in `RecordingLog` and that `BasicWorld` accepts the log parameter.